The Russian title of the options dialog still goes through the old string macro, while the rest of the configurator now builds its Russian text as QString. The dialog's entry point expects the caption as Windows-1251 bytes. Its Cyrillic title should keep arriving in that encoding and display correctly.

Today OptinsClick passes ZO_RU("Параметры Configurator").c_str() straight into ShowOptionsDialog, together with the options file path, the tag and the rectangle worked out from the screen size. The other code that builds Russian messages is moving to QString produced by a Russian-text helper. Log lines then go through LogLine, which converts to Windows-1251 once, at the point where the text leaves for a C interface. The options caption is the same kind of boundary: the dialog takes the caption as Windows-1251, as its library does. So the caption should also be built as a QString and converted with platform::qstringToCp1251 immediately before the call. Leaving the macro here would keep two ways of writing Russian text alive in the codebase.

I keep the converted caption in a named local std::string, so the pointer from c_str() clearly stays valid for the whole call. A short comment records why the caption is converted at this point. The file argument, the rectangle, the link and the repaint that follows stay as they are. A test should pin that the bytes handed to the dialog equal the Windows-1251 encoding of the phrase, with the Cyrillic characters intact and not UTF-8.